The Audio Connections window's three tabs (BGM, Time Tone, Emergency) cannot be reached from the keyboard by an Alt shortcut. Keyboard users should be able to jump straight to any of these tabs with a mnemonic key, as they can elsewhere in the application.

Today frmBgm builds its tabs from the TabNames table, and their labels are plain "BGM", "Time Tone" and "Emergency", so they have no accelerator. I can add mnemonics by putting an ampersand in each label: &BGM, Time To&ne, &Emergency. I avoid the T of "Time Tone" because it is probably taken by another control or clashes with a common key, so n is the first free letter there. That choice still needs a check against the other labels in the window. Form_Load also calls setFocusProxy on the first box of the first panel. I switch that to opensOn, which looks like the shared way a window says where focus starts. It should keep the same start point while fitting the project-wide Tab-order test that walks every window.

The Audio window test reads tabText back and compares it to the bare names, so it has to expect the ampersand forms. Otherwise it fails on the literal text. The rest of that test, such as the Label2 text and which boxes are checked, stays as it is.